The one-pass ECMA-418-2 analysis gives tonality, loudness and roughness from a single run of the shared ear filter and the 53 auditory filters. Fluctuation strength is not among them: the header still says it is "not available in this version". Anyone who wants it alongside the others has to call qn_fluctuation_ecma separately, which runs the whole front end again on a long signal. I want fluctuation strength available in that same single pass, alone or with the other metrics. Each array should be bit-for-bit what its own export gives. Argument checking, failure behaviour and memory use should match the existing whole-signal analysis.

qn_ecma_analysis takes the samples, the sample rate and the sound field, then three optional output arrays with capacities: tonality, loudness and roughness. It fills each one that is given with what qn_ecma_tonal_analysis or qn_roughness_ecma would write. Fluctuation strength uses the same outer and middle ear filter and the same 53 bands, and its frames are 53 values every 960 samples like roughness. It has no seat in this function, though, so asking for it means a second full pass. I want a whole-signal entry point, qn_ecma_analysis_with_fluctuation, that takes qn_ecma_analysis's arguments and then a fluctuation pointer and capacity. The stream side gains QN_ECMA_FLUCTUATION in parallel.

I add a new function rather than widening qn_ecma_analysis because that function is exported, and changing its parameter list would break every caller. Instead I define qn_ecma_analysis as the new function with fluctuation null and capacity 0. That gives one implementation, and the existing tests of qn_ecma_analysis keep checking the shared path.

The checks follow qn_ecma_analysis's numbered order, extended to four arrays. Check 3 refuses all four arrays null with QN_STATUS_INVALID_ARGUMENT, even when a null fluctuation claims capacity 5, because the "nothing asked for" check comes first. Check 4, with fluctuation requested, needs at least 65537 samples, so 65536 gives QN_STATUS_INPUT_TOO_SHORT. It also caps the length at 2^60 − 65537, so 1152921504606781440 (one past that cap) gives QN_STATUS_SIZE_OVERFLOW. Check 5 looks at the fluctuation array last. A roughness capacity of 1 is therefore reported as QN_STATUS_OUTPUT_TOO_SMALL before anything about fluctuation. A fluctuation array one value short, or null with capacity 1, also gets OUTPUT_TOO_SMALL. Check 7 compares four arrays for overlap, so fluctuation starting inside roughness or inside the samples is INVALID_ARGUMENT. A NaN sample gives QN_STATUS_NON_FINITE_INPUT. After every one of these failures nothing may be written, neither to the roughness buffer nor to the fluctuation buffer.

Memory is the main cost. Fluctuation works over 65536-sample blocks, so the bands' signals have to be kept across a block instead of being consumed frame by frame. The header comment puts working memory at about 33 MiB with fluctuation and 40 MiB with all four metrics, not growing with signal length. Those buffers are new allocation sites. Every site must clean up on failure, return QN_STATUS_ALLOCATION_FAILED and leave the output untouched.

The test uses a 65537-sample amplitude-modulated noise, the shortest valid length. That gives 69 fluctuation and roughness frames and 258 tonal frames, so the arrays are 53×69 and 265×258. The loudness reference is the tonal result from row 212 onward. I run the function twice: once with only fluctuation, checking that the other sentinel buffers are untouched, and once with all four arrays. The second run compares bits against qn_fluctuation_ecma, qn_ecma_tonal_analysis and qn_roughness_ecma, the first against qn_fluctuation_ecma alone.

A table of failure cases pins the check order above, and it asserts that the sentinel buffers are still untouched after each case. Last, the test counts the allocation requests of a loudness-plus-fluctuation run and requires more than 8 of them. It then fails each request in turn, expecting ALLOCATION_FAILED, an untouched fluctuation buffer and the same number of live allocations as before. The file's opening comment should mention the new function too. The header's metric table and frame-count sentence also need updating, and the stream tests' helpers need a fluctuation array.